At sample rates below 44.1 kHz the true-peak limiter under-reads inter-sample peaks. It oversamples only 4x with a short interpolator, so an 8 kHz or 22.05 kHz signal is inspected at just 32 or 88.2 kHz. Content there often reaches close to half the rate, and peaks between samples slip past the ceiling. At these rates the limiter's peak detection should match what a true-peak meter reports, so limited low-rate audio really stays under the ceiling. Behaviour at 44.1 kHz and above should not change.

Today TruePeakLimiter picks its oversampling factor from the rate alone: 4 below 96 kHz, 2 below 192 kHz, 1 above. Every interpolating phase has a fixed 16 taps, with the slot's sample 7 taps into the window. Both sizes are static constexpr members in the header, and the free function raisePeaks hard-codes the same 16. At 8 kHz, 4x means peaks are sampled at only 32 kHz. The 16-tap Kaiser sinc is also too short to reconstruct content that sits close to Nyquist. Intersample overs therefore go undetected, and the meter side is being changed to read true peaks at 192 kHz or more below 44.1 kHz. If the limiter doesn't follow, its output would measure over the ceiling.

My plan is to keep the current rule from 44.1 kHz up and add a branch below it. There the factor becomes ceil(192000 / sampleRate) and each phase gets 32 taps. The tap count and the offset then become per-instance state, taps_ and before_, with before_ = taps_/2 - 1. That still gives 7 for 16 taps and gives 15 for 32, so the existing centring is preserved. Latency follows from the same formula, (taps_ - before_ - 1) + lookahead_ - 1, so it stays at 8 + lookahead_ - 1 for standard rates and grows to 16 + lookahead_ - 1 below 44.1 kHz. The history kept per channel in ext_ grows with it to taps_ - 1. The header comment describing the oversampling has to mention the new regime.

The tricky part is raisePeaks. Its value comes from a compile-time tap count. The comment explains that fixed blocks of 8 with taps outside let each target_clones variant vectorize identically without reassociation. A runtime tap count would probably hurt that unrolling. Making the cloned function itself a template is awkward with target_clones. So I'll move the body into an always_inline template on the tap count and keep a single cloned raisePeaks that takes taps as an argument and dispatches to the 32 or 16 instantiation. Because the template is inlined inside each clone, every ISA variant gets both specialised loops. The dispatch treats anything other than 32 as 16, which is fine since the constructor only ever produces those two.

On edge cases, exactly 44100 Hz stays on the standard path because the test is a strict less-than. Very low rates get large factors: 8 kHz gives 24, and 22.05 kHz gives ceil of about 8.71, which is 9. That means many phases of 32 taps each per sample. The cost is real, but these rates carry few samples per second, so I accept it. Channel count is unaffected, since the peak is still the max over channels. Chunked processing still works because ext_ carries taps_ - 1 samples across calls, matching the new window.

Nothing else in this file needs to change in spirit. The phase table, the copying of history and the indexing by before_ just switch from the constants to the members. I should check that no other code referred to the removed static members.

For tests, I'd want oversampling() at 8 kHz to report 24 and 44.1 kHz to still report 4. latency() should reflect the longer window at low rates. A near-Nyquist sine at 8 kHz whose inter-sample peaks exceed its sample peaks should come out under the ceiling as measured by the meter at the matching rate. Output split into arbitrary chunks, including single frames, should be identical to one-shot processing at 8 kHz, the same way the meter tests now loop over 48 kHz and 8 kHz.